The schedule's game store (the team, round and games-per-round counts and every game's teams, date, time, location and status) is program-wide state that no document owns. Every test fixture has to wipe it before and after each test, or one test's schedule leaks into the next. It also means two documents could never hold separate schedules. The store should belong to the document it describes. Fixtures should build a league against their own document, and the game store should stop being one more thing each test has to clean up.

Today LeagueFixture calls ClearGames in its constructor and again in its destructor, next to freeing the edit period. Its finished-schedule helper sets the free variables TeamCount, GamesPerRound and RoundCount. It then fills each game through the free functions InitGame, Games, SetDate, SetTime and SetLocation. All of these reach the single global store. The fixture comment says so: the game store and the period being edited are program-wide.

The store is moving onto the document as a member of Data, so every call here goes through Data.Games. The counts become Data.Games.TeamCount and the others, the setters become Data.Games.SetDate and its siblings, and InitGame becomes a static GameStore::InitGame applied to Data.Games(r, g). Because the store now lives with the document, LeagueFixture drops its clearing constructor and its destructor only frees the edit period, which stays program-wide. I am relying on DocumentFixture probably giving each test a fresh Data, and that needs a check. The Export, StoreWithTables and LocationAssignment fixtures still call Data.Games.Clear(), and LocationAssignment still resets GenerateSettings and SharedPairCount. So I will keep the edit-period cleanup here and rewrite the fixture comment to mention only the period.

The other suites change the same way. Free helpers such as GamesToTable and PairAllRounds now take Data. Helpers that read the counts stop being static because they need the fixture's Data: SlotList becomes a const member and AllLocations a plain member. VenueAssigner is built from Data. The tests should show that a schedule built in one test is gone in the next without any explicit clear, and that the three-round league still produces the same pairs, dates, times and locations through the document's store.